Closing the main window should not wait on a move-sequence job that the window never started. The engine reports progress 0 both for a job that never ran and for one that has just begun, so close must not hang or poll needlessly. A running job should still be stopped and waited for before the engine is killed.

The engine's DLL_TBZugfolgeStatus cannot tell a move-sequence job that never ran from one that has just started: both report 0. Any close logic that decides from that value alone whether to wait will probably poll, and maybe hang, when no job exists. The window already knows whether it launched a job and has not yet seen it end, through bTBZugfolgeLaeuft. So I will base the wait on that flag and leave the status value out of the decision. Changing what the engine reports is the other way, but that is outside the window code. The flag is the source of truth here.

In both cases close still issues DLL_TBZugfolgeStopp(), and DLL_EngineKill() stays the last window call. When the flag is set, close polls the status until it turns negative. That includes the 0 a freshly started job gives, so 0 must not be read as finished.

The test needs two rows. With the flag off, the status is never queried. With it on, the answers are 0, then 3, then -1, and that must give exactly three queries. Both rows check that the stop was sent and the kill came last.